MIDI output devices are tracked in one process-wide registry that is never freed. It is built from the global service on first use, and a reset call is the only way to switch services or isolate tests. Outputs are opened with the current service, but device names come from the global one, so the two can disagree. The mapper's identifier is a file-level global. I want each MIDI unit to own the device state for its own service, with no global reset needed. An output that outlives its unit must still close cleanly and leave the right registry.

Today the registry is reached through a function-local pointer created with new and never deleted, so outputs that outlive everything can still find it. It is filled lazily from MidiOutService(). GetMidiOutput is a free function that reads the global mapperId, opens missing outputs through CurrentMidiOutService(), and records them in slots_. ResetMidiOutputDevices clears names, slots and mapperId; its comment says outputs still open keep working but are no longer shared. The MIDI unit is also a function-static struct holding the service, clock, channel and output. The one-argument overloads of CheckMidiResult and MidiOutErrorText pull their texts from the global service as well.

The root problem is that device state belongs to a service, but it lives in globals keyed to nothing. Two units, or a test fixture with its own fake service, share one registry whose names may come from a different service than the one that opens the devices. Tests have to remember to reset it. So I will make the registry a per-service object. It gets constructed from a shared IMidiOutService, keeps mapperId_ as a member, and builds names_ and slots_ lazily in Names(). Count() calls Names(), so it can no longer be const.

I could let the unit own the registry by value and give outputs a raw or weak pointer back. But an output can be held past the unit's lifetime, and that was the whole reason for the leaked static. Instead, outputs hold a shared_ptr to the registry. TMidiOut::Create takes an optional registry, which is stored in registry_, and the destructor leaves that registry when it is set. Get has to hand that shared_ptr to new outputs. A member function cannot do that without enable_shared_from_this, so I make it static and pass self explicitly. Outputs created without a registry simply leave none.

Edge cases: Get must build the registry (through Count()) before it reads mapperId_ or indexes slots_, because slots_ is sized only when the build runs. Identifiers outside zero to count still raise EListError with msg::ListIndexTooLarge(id). A mapper whose reported DeviceId falls outside slots_ is opened but neither recorded nor remembered. The Slot's raw output pointer still has to identify the owner during destruction, so a stale output cannot clear a slot that a newer output has taken.

Beyond the class, I have to replace the free functions in the implementation file and drop its midi/midi.h include. The unit becomes a MidiUnit class built from a service and a clock, and its destructor calls ReleaseMidiOut(). Any callers of the removed one-argument CheckMidiResult and MidiOutErrorText still need a look, and they must pass a service. The tests switch to midi.GetMidiOutput on a fixture-owned unit. They should pin down that one device is shared and closes with its last reference, that an emptied slot reopens the device, that the mapper is remembered and shared with device 0, and that bad identifiers such as -2 and INT32_MAX give the exact list-error texts. A test that keeps an output alive after its unit is destroyed, then releases it, would be worth adding.